Saving a large indexed picture as PNG is slow because its compression always runs on a single thread, even on machines with spare cores. Saving should be able to use several cores, with the count chosen by whoever creates the pictures. The PNG must remain a valid, pixel-exact file.

Today IndexedSurface::save hands writeIndexedPng a hard-coded thread count of 1. Its slot buffer is already laid out as PNG rows, each with a zero filter byte, so the writer can already compress in bands when asked for more threads. Nothing else limits it. The missing piece is a way to choose the count. I want it fixed when the surface is built, not passed to save, because save is a Surface override with a fixed signature. So IndexedSurface gets a saveThreads constructor argument, stored in saveThreads_ and clamped with std::max(1, …) so zero or a negative count still means one thread. IndexedSurfaceFactory takes the count and passes it to every surface it creates.

Every caller of either constructor has to change. That includes the existing tests, which pass 1, and wherever the factory is built, which I still need to check. The non-PNG QImage path stays as it is. The test needs a picture of several megabytes with uneven rows, saved with 1 and with 4 threads. It should join the IDAT chunks, inflate them with zlib and check that the checksum holds. Then it should check that every row keeps its zero filter byte and that the pixels match the one-thread file.